The scanner that reads a disc's record directory currently builds the Windows program's error-box wording itself. It takes a drive letter only to put it in messages. It also keeps two separate error channels: a ready-made message string and the system's reason when the volume fails to open. The command-line tool has no drive letter, so it passes a placeholder letter and then ignores the message. Scanning should report only what happened and why, as one structured reason. Each front end should then word its own error text. Drive-letter and image-file wording should stay as users see it today.

Right now ScanDisc takes a driveLetter parameter, and ScanResult carries a message string plus an openProblem. When the volume does not open, ScanDisc fills message with NoDiskMessage(driveLetter) and copies the opener's problem into openProblem. For a fixed (non-removable) volume it fills message with NotMoDiscMessage(driveLetter). When a DirectoryCheck refuses the disc, the check's returned string becomes the message. ScanDiscImage works the same way but names the image path in its messages. The zepconv path calls ScanDisc with opened->drive.value_or('X'), and it already reads only openProblem. The letter exists only to build text the scan should not be writing.

The root issue is that the scan does presentation work. Reasons live in two places of different types: a Problem for open failures and a bare string for check refusals. I want one field, problem, an optional Problem. For NoDisk it holds the opener's reason, and for NotADisc it holds the check's reason. For DiscRead and NotMoDisc it is empty, since a fixed drive has no system error, only a fact. To make the check fit, DirectoryCheck has to return std::optional<Problem> rather than a string, where nullopt means go on. ReadOpenedDisc then stores the check result directly in problem and tests it for presence.

One alternative the code suggests is to keep message and just drop the letter. That would leave the scan wording texts it can't word properly without the letter or path, and the two reason fields would still overlap. Another is to keep openProblem and add a second Problem field for checks. But the outcome already says which case occurred, so one field is enough and simpler for callers. The Windows side then gets one function that maps outcome, letter and image path to the old texts. It returns an empty string for DiscRead and NotMoDiscMessage for NotMoDisc. For NotADisc it builds "The file " plus subject and what. For NoDisk it returns NoDiskMessage when there is no image path, otherwise ImageUnreadableMessage with the problem's text. ScanDiscImage loses its imagePath parameter for the same reason.

Edge cases matter here. NotADisc dereferences problem, which holds only because a refusing check always yields one. NoDisk may lack a problem if an opener gives none, so the image branch must fall back to an empty reason. The title behaviour must stay as it is: NoDisk sets titleChanged true, NotMoDisc sets it false and clears the title, and a refused or unopenable scan still leaves the directory untouched.

Other callers need updating. Every ScanDisc call in the tests drops its letter argument, and zepconv reads problem where it used to read openProblem. Any DirectoryCheck implementations must now return a Problem. Windows callers that showed scan.message probably need to call the new text builder with their letter or image path, and I still need to check each of them.

In the tests I want to pin down several things. A successful read has no problem. A failing opener surfaces its text ("CreateFileA: not found") through problem with outcome NoDisk, the base title and titleChanged true. A fixed volume gives NotMoDisc with no problem, titleChanged false and no rows. In both failure cases the directory and the dump file stay untouched. The short-directory and read-only image tests only need the new call shape, and their expectations stay the same.